The command line tool can create an account, log in and run a full sync, but much of the sharing work still needs the desktop app. There is no `account logout`. There is no way to ask whether changes are waiting without starting a sync. Users cannot list their shared projects, invite a participant by name and email, see who has accepted an invitation, or reset a file for publication or as a new production. Scripts and headless setups need these as commands with JSON output, and a reset should ask for confirmation unless `--yes` is given.

Today `account` reads its first positional as `create|login` and then demands `--server`, `--login` and a secrets path before branching. A logout needs none of those: the server URL and device token are already in the secrets file. So the logout branch has to come before the required options are read. It loads the `SecretsFile`, asks the service to end the token through `AccountRequests`, then removes the file and prints `loggedOut`. If the service refuses, the `SyncFailure` goes through `refuse`, which probably ends the command, so the file is removed only after the service call succeeds. The usage hint and the `UsageError` text should both list `create|login|logout` so the help stays honest.

`sync` builds a `DataSharingSync` inline and calls `uploadAndDownload` straight away. For a dry check I keep the object in a local and, when `--check` is present, call `checkForDataUpdates`. Then I print `changesToUpload` and `changesToDownload` and return before anything is sent. That method returns default indicators when the production has no published date, so an unshared file reports without a service round trip. The upload and download path and its three printed fields stay the same.

Several new commands need a client built from the secrets file. Rather than repeat the `QUrl` plus token construction each time, I add a small helper in the anonymous namespace. I leave `sync`'s own construction alone to keep that part untouched. `projects` gets its list from `AccountRequests`. It prints a JSON array of UUID, title, owner flag and published date through `QTextStream`, because the existing `print` helper seems to take an object. `invite` opens the production and hands first, last and email, all required options, to `DataSharingParticipants`, then prints the new participant UUID. `invitations` prints an object whose `accepted` member lists each participant's UUID, name, account UUID and acceptance time. Each of these turns a `SyncFailure` into a refusal, the same way `sync` does.

`reset` is local only and needs no secrets. Exactly one of `--publication` and `--new-production` must be given. If both or neither are given, that is a `UsageError` that names the form. It is destructive, so it goes through `context.ui().alert` with YES/NO buttons and refuses unless the answer index is 1. The message tells the user that `--yes` answers YES. The publication question comes from `DataSharingReset::resetForPublicationQuestion` so it matches the app. The new-production question is written here. The publication reset prints its kind. The new-production reset also prints the new productionUUID returned by `resetAsNewProduction`, since a script will need it.

Elsewhere, the command dispatcher and help text probably need entries for `projects`, `invite`, `invitations` and `reset` before users can reach them, and that still needs a look. The crew commands in another file are also moving from an offline sharing service to a real one when a secrets file is given. Those changes fit together but are separate. I also need `QJsonArray` and the three new server headers included.

Tests should pin down several things. Logout removes the secrets file and prints `loggedOut`, and keeps the file when the service refuses. `sync --check` reports both counts and uploads nothing, and gives zeros for an unpublished file. `reset` rejects both flags together and neither flag, refuses without `--yes`, and with `--yes` prints the right kind and, for a new production, a UUID. `projects` and `invitations` emit well-formed JSON with the listed keys. `account` with an unknown action reports the updated usage text.